In the reference code lists, such as the code dialog, the lists are narrower than their columns at 1280 × 720. Clicking on the condition or link column of a row scrolls the list sideways, and the code the user came to read slides out of view. The same jump happens when moving the selection with the keyboard. Selecting a row should bring it into view vertically but leave the horizontal position alone. The left and right arrow keys and the scroll bar should still move the list sideways when the user deliberately asks for that.

Every report list is created by NewReportList as a plain QTreeWidget. When the current item changes, whether from a mouse click or from a Down key press, the view calls scrollTo on the index, and QTreeView's scrollTo also adjusts the horizontal scroll bar so that the clicked column becomes visible. With a wide condition or link column in a 520-pixel-wide dialog, that pushes the first column, which holds the code, off to the left. Turning off autoScroll would be too blunt, because rows still need to be brought into view vertically. Changing the column widths does not solve it either, because the content really is wider than the dialog.

My plan is a small private subclass, kept in an anonymous namespace next to NewReportList. It overrides scrollTo to save the horizontal scroll bar value, call the base scrollTo, and then restore the saved value. The vertical scrolling is untouched. The Right arrow key scrolls horizontally through the view's own key handling rather than through scrollTo, so it should keep working, and so should dragging the scroll bar. Because NewReportList returns a QTreeWidget pointer, callers do not change. I still need to check whether any code calls scrollTo expecting it to scroll sideways.

The test opens CCodeDlg at 520 by 500 and finds the 296.32 row. It checks that the scroll bar starts at 0, then clicks in columns 1 and 2, keeping the x position inside the viewport. After each click it asserts that the row is selected and the scroll bar is still at 0. After each click it also presses Down and checks the scroll bar is still at 0. Finally it presses Right and checks the horizontal value is above 0, which shows sideways scrolling by keyboard is still possible.